Frame rendering spends too much time in small per-call work. Walking sprite lists with the cursor (rewind, next, prev, cursorSprite) costs an out-of-line call per step on every frame, and lastSprite likewise. These trivial accessors should cost nothing beyond the pointer reads, with behaviour left as it is.

In the .cpp file, lastSprite, rewind, next, prev and cursorSprite are defined out of line. Each one is a single pointer read or a one-step cursor move with a null check. Every frame walks whole lists through them, so unless link-time optimisation steps in, each step pays for a call the compiler cannot see through. The fix is to move their bodies into the class definition in the header so they inline at every call site. I leave append and removeAtCursor out of line because they do real linking and ownership work. I also add a short comment in the header saying why the cursor steps live there.

The semantics must not change. next and prev leave a null cursor alone and return it. rewind sets the cursor to head_. cursorSprite returns null on an empty list or after the end, and lastSprite returns null on an empty list. This is purely a move, so existing list tests should still pass. A test should pin the null-cursor behaviour of next and prev, and lastSprite on an empty list.